The GUI benchmark drives the main window through its own methods and signals: mesh-job signals, accessors for the loaded and shown models, the renderers, and start methods for reductions and smoothing. The window's model state and mesh work are moving into a separate document object that can be driven without a display, so the benchmark has to follow. It should still measure the same things: load time and stalls, when each level arrives, the custom, by-error and smoothing operations, and redraw times. It should also keep counting the window's own drawing of a newly opened model.

The benchmark currently reaches everything through MainWindow. RunOperation waits on MainWindow::MeshJobEnded and checks IsMeshJobRunning to see whether the start lambda actually launched anything. It reads the triangle count from ShownModel. TimeRedraws and the render log take render windows from RendererOriginal and RendererDecimated. RunGuiBench listens for DecimationFinished and ButtonsMustChange, and it calls LoadModel with a path and a suffix. The operations run through StartReduction, StartErrorReduction and StartSmoothing. Once the model, its levels and its jobs live in ModelDocument, these window members are no longer the place to ask, so every one of them needs a new source.

The direct mapping goes through window.Document(). JobEnded replaces MeshJobEnded. RunningJob() == Job::None replaces the running check. Shown().model gives the shown model, and LoadedModel() gives the loaded one. LevelsFinished replaces DecimationFinished. The operations become ReduceToShare, ReduceWithinError and Smooth. The document's header says these do nothing without a model or while another operation runs. That is why the immediate idle check after start() still matters: without it the loop would wait for a JobEnded that never comes. The render windows come from the view object through OriginalWindow and DecimatedWindow, so I include DualView.h. LevelReady carries an int percent where ButtonsMustChange carried a double reduction, so the entries in levelTimes change type. A consumer of the JSON should see the same numbers for the whole-percent levels, but that is worth a look.

The subtle part is the load. Today the load lambda stops loadMeter, records loadModelSeconds and starts the main meter right after LoadModel returns. The comment above it already says the file is read on a thread of its own while the event loop runs. With the document, Open only starts the read and ModelOpened follows later. So I split the lambda. The scheduled part calls window.LoadModel(modelPath), which now takes no suffix because the document works it out. A separate connection to ModelOpened stops loadMeter, records the time and starts the meter. I make that connection after the window's own, so the window's slot runs first and its drawing of the new model falls inside the load measurement. The comment on LevelsFinished relies on the same ordering, and both assume the window connects to the document in its constructor, before the benchmark does. I need to check that.

I considered keeping forwarding signals and accessors on MainWindow so the benchmark stays unchanged. That would keep a second API alive only for this tool and blur which object owns the state. Going to the document directly is cleaner, and it matches how the new tests drive it.

For the edge cases: if the open fails, ModelOpened never fires, the meter is never started, and the existing 30-minute timeout still ends the loop. The report then falls back to -1 triangles because LoadedModel() is null. The action trigger for actionDecimation100 stays as it is, since it still exercises the window's own UI path before smoothing.

To check the result, I run the benchmark on a model and confirm that loadModelSeconds is positive and includes drawing. Nine level entries should appear with percents from 10 to 90. Custom10, byError0.001 and smoothing should each report a finite time and triangle counts that fit the operation. An operation that cannot start should return at once rather than hang.